When the game runs under an invisible video driver (offscreen or dummy), an error report opens the modal error window anyway. Nobody can see it or answer it, so the run hangs for ever. The error window should behave as it does headless in that case: write the usual one-line JSON error dialog on stdout and answer Ignore or Abort by the same rules. When the window cannot be opened at all, that should be noted in the trace as well as on stderr. Whether we are headless should follow the platform's own notion of it.

Today ErrorForm_Show answers headless only when QUARVEL_HEADLESS is exactly "1" or when g_form.Open() fails. Open initialises the SDL video subsystem itself if it isn't already up. It then creates a hidden, always-on-top OpenGL window. Failures are printed to stderr with SDL_GetError and nowhere else. Nothing asks which video driver is running. Under the offscreen or dummy driver the window opens fine, and the loop then waits on a player who cannot see it. That is the hang.

The fix I want is a check after a successful Open. I ask the platform for the current video driver name. If it is "offscreen" or "dummy", I trace a line naming the driver and take the headless path. I keep the check after Open rather than before because the driver name is only meaningful once video is initialised. Open already sets m_failed before it tries anything, so a failed attempt is not retried. The cost is that a hidden window may exist under those drivers and is never shown. That seems acceptable compared with probing the driver some other way. I also stop initialising SDL video here and call Platform_Init instead, so the platform owns startup. In the same spirit, the headless test becomes Platform_IsHeadless rather than reading the environment directly. I need to check that Platform_IsHeadless still honours QUARVEL_HEADLESS=1, as the header comment promises.

The two stderr messages in Open become one small helper. It writes the same "Error window unavailable (...); errors are written as text." line both to stderr and through Platform_Trace, so the reason ends up in the trace too. When Platform_Init fails there is no SDL error I can trust, so the reason becomes a fixed "no video driver". When window or context creation fails, the reason stays SDL_GetError.

HeadlessAnswer currently builds its JSON by hand with a private JsonString escaper. The platform dialog module is meant to emit the same {"dialog":...} lines for other dialogs. So I route this one through Platform_EmitDialog with kind "error", an empty caption, the text, and a "fatal" field of "false" or "true". I should confirm that the empty caption produces no key and that "fatal" comes out as a bare boolean, not a quoted string. The existing tests expect exactly {"dialog":"error","text":"third","fatal":false}. Deleting JsonString depends on the emitter escaping quotes, backslashes, \r, \n, \t and other control characters the same way. The LangErrorReport test with "first \"quoted\"" and "second\rline" should catch any drift. The rule for the answer stays as it is: Abort when Ignore isn't offered or QUARVEL_ERROR_ANSWER=abort, otherwise Ignore.

Around this, the error path moves off the world interface. Error_Show traces through Platform_Trace and ends the game with Platform_Terminate. IRunWorld drops RequestTerminate and Trace, and the recording world in the tests drops RequestTerminate too. The built-in variable table reports overflow through Platform_ShowMessage instead of fprintf. The header comment for ErrorForm_Show has to mention the invisible-driver case and that unavailability goes to the trace.

Tests should pin the headless JSON byte for byte, including escaping and the fatal flag. They should check that every report is traced, including one made after the terminate request, through a trace hook. A fatal report should leave Platform_Terminated set, which TearDown clears with Platform_Quit. The overflow message should appear as the "text" of a dialog line. Ideally I'd also run with the dummy driver, not headless, and confirm the error comes back as JSON with the trace line rather than blocking.